The registry file code in the platform layer is moving from wide strings to UTF-8 text, and the call that writes a file must now pass its line end as narrow text. The reg-style command-line tool's `export` still passes a wide line end, so it will not build against the new interface. Its output must not change: a UTF-16 `.reg` file with CR LF line ends that the Windows Registry Editor can import. The tool's source also needs to match the project's formatting rules, because several lines are wrapped differently from the style used elsewhere.

Today `Export` reads the key tree into `RegistryFileSection`s with `CollectSections`. It passes them to `FormatRegistryFile` with the wide line end `L"\r\n"`, hands the result to `RegistryFileUtf16`, and writes the bytes in binary mode to the chosen path. The comment above that call states the goal: use the Registry Editor's own encoding and line ends, so that the file can be imported on Windows.

The cause is in the file layer, not in the tool. The line splitter there now works on `std::string_view` UTF-8 text rather than `std::wstring`. The hive save path now gets its bytes straight from a `FormatHive(root, prefix, "\n")` call and no longer converts wide text back to UTF-8. `FormatRegistryFile` follows the same move, so its line-end parameter becomes narrow. The smallest change for me is to pass `"\r\n"` instead of `L"\r\n"`. `RegistryFileUtf16` probably now takes the UTF-8 output and widens it to UTF-16 with the byte-order mark. I still need to check its signature, so that the tool does not convert twice or lose characters outside the BMP.

I could have kept a wide overload of `FormatRegistryFile` just for this caller, but that would keep two formatting paths alive for one call site. Export is the only place that wants UTF-16 on disk. It is cleaner for it to format once in UTF-8, like the hive does, and convert only at the end. The CR LF line end still belongs to this caller: hives on Linux use LF, and exports aimed at Windows use CR LF. That choice stays here as an argument and does not get baked into the formatter.

The rest of the edits in this file are layout only. Long statements in `Confirm`, `Units`, `ParseOptions`, `Query`, `Add`, `Delete` and `Export` get split across lines. Signatures that were wrapped early, `BuildData` and `QueryValue`, get joined where they fit. The same thing is happening in the hive, SID and test sources, so I am matching the project's formatter setting rather than my own taste. None of these edits may change behaviour: the same conditions, the same early returns and the same messages, including the `End of search` text and the overwrite prompt. I will re-read each wrapped `if` with a single-statement body to make sure the body still belongs to the condition.

There are edge cases at the encoding seam. Value names and string data with non-ASCII characters, or characters that need surrogate pairs in UTF-16, must come out the same as before. An export of an empty key still needs its header and section line with CR LF endings. Existing exports must stay byte-for-byte the same, because users diff them and import them on Windows. If `RegistryFileUtf16` no longer writes the BOM itself, the tool must not lose it.

For tests, I want an export of a key holding every value type, checked for the UTF-16 little-endian BOM, for CR LF after every line and no bare LF, and for the expected text after decoding. A round trip through import, or through the file parser in `RegistryFileUse` mode for `.reg` files, should give back identical values, including a non-BMP character in a string value. The existing tool tests for `query`, `add` and `delete` should pass unchanged, which confirms the reformatting left behaviour alone.